Today the chart's point table is only a flat vector of doubles inside the graph widget. The reading page shifts every value left, one call per point, on each reading. The chart's series should be its own reusable piece with a clear reset and append model. The reading view could then feed it in one call, and other code, such as the report side, could probably share it.

At present Graph holds m_points as a std::vector<double> sized (DivX + 1) × (kLineCount + 1), point-major. setDivX reassigns it to zeros, and Point and setPoint bounds-check and index it by hand. The reading page scrolls a line by copying Point(i + 1) into i for every index, then writes the last good and current values at N − 1 and N. That is an O(N) per-channel shuffle done through the widget's accessors, and the storage layout leaks into callers. I am moving the table into a GraphPoints type. Graph keeps it as a member and passes kLineCount through from it. setDivX calls reset(NewValue). Point and setPoint become inline forwards, so existing callers keep the same contract: out of range or before DivX is set, a get gives 0 and a set is dropped.

The out-of-line Point and setPoint leave this file, and the header exposes points() for bulk use such as push(ch, lastGood, current). The reading page has to switch to that. A test should check that reset empties the table and that out-of-range indices at both ends behave as before. It should also check that push keeps the same left-shift order: last good at N − 1, current at N.